When a heating loop cannot be laid in the pattern the project asks for and is laid in another pattern instead, the layout command should say which loop this was. Such a fallback is not a failure, so it should not make the command exit with 3. Today there is no way to tell which loops were laid otherwise than asked.

Right now RunLayout prints every string from the outcome's Warnings() and returns kItemsFailed whenever that list is non-empty. LayLoop can lay a loop in a pattern other than the one requested. Once it reports that, LayCircuits records it as a note naming the round and room, and Warnings() puts those notes after the real warnings. If I leave the exit code tied to warnings being non-empty, a project where every circuit was laid but one loop ended up as a meander would exit 3. Scripts would then treat it as failed. So the exit code has to follow AnyFailed(), which only looks at each circuit's real warnings. The printing loop can stay as it is, because the notes should show up as warning lines anyway.

The header comment needs to say that the warnings also name loops laid otherwise than asked. The benchmark has the same problem and should switch to AnyFailed() as well. Tests should check three cases. A fallback-only run exits kOk and still prints its note. A real failure still exits kItemsFailed. A run with both a failure and a note exits kItemsFailed and lists the failure first.